Every GUI test builds its own program the long way. It makes a fake desktop, an Application with the window models, a GuiHost, registers all views, sets the state defaults, and at the end unloads every window. The refusal-focus test, the accessibility test and the consolidation and preload view tests each copy this block, and each copy can drift. The consolidation and preload fixtures also repeat it in their constructors and destructors. What I want is one shared way to start and tear down such a session, so every test gets the same setup and cleanup and spends its lines on what it actually checks.

Right now the refusal-focus test builds a fresh test::FakeDesktop, Application, GuiHost and the registered views inside its loop, one set per case. It calls setDefaults on Module1 before tweaking the state. After its checks it calls app.windows().unloadAll() so that no windows linger into the next case. ConsolidationSession and PreloadSession do the same in their constructors and call unloadAll from their destructors. PreloadSession also carries its own view<View>(name) helper that does a dynamic_cast of host.viewOf. Every copy repeats the same five or six lines, and each must remember to set defaults and unload.

I'm moving this into a shared test::GuiSession<> under support/gui_session.h. It owns desktop, app and host. It registers views, sets defaults, and unloads all windows when it is destroyed. It also offers state() and windows() shortcuts, plus the view<> lookup that PreloadSession uses, since that fixture keeps calling view<Form4View>("Form4") after its own copy goes away. The fixtures inherit from it, so code inside them keeps using app, host and desktop unqualified. Free tests hold a local s and write s.app, s.host, s.desktop, s.state() and s.windows().

I'm using a base struct rather than a helper function or macro. The fixtures already hold these three members by value, and inheriting keeps member construction order (desktop, then app, then host) and destructor-driven cleanup in one place. The template parameter is defaulted and left at <> everywhere here. Probably it is for a different desktop or model set later. I'd check that before relying on it.

The ordering has to hold. Views must be registered before any show. Defaults must be set before a test's own state tweaks, which run in the derived constructor or right after s is declared. Unloading must happen before host and app are destroyed. In the refusal loop, s is scoped per iteration, so each case still gets fresh state and an unload, just as the explicit call gave. The preload file now includes support/typing.h directly, probably because the settlement_session header it drops used to bring typing in. The tests themselves should keep asserting exactly what they did. If they pass unchanged, the shared setup matches the old one.